The benchmark for the per-link Taobao search's memory is not trustworthy. It measures in a forked child of the benchmark program, which by then may have threads left over from the earlier benchmarks. The peak it reads may include what the parent already had. It also compares that peak only against the rows' raw UTF-16 text, not against the memory the finished rows and the program's caches really keep. I want a measurement of the search's working memory beyond what stays once it has ended, for 100 and 200 links, so that growth with the number of links shows up reliably.

Today BM_PerLinkSearchMemory makes a pipe and forks. The child builds a TSearchSite, runs InsertTaoBaoUrlsPerLink and records PeakMegabytes() before and after. It also records TableTextBytes(grid) in MB, writes both doubles through the pipe and calls _exit. The parent reads them, waits for the child and reports peak_growth_MB, rows_text_MB and beyond_rows_MB.

This has two problems. The first is the fork. By the time this benchmark runs, the curl benchmarks and the search have started threads. A forked child keeps only the calling thread, and any lock another thread held at that moment stays held. The curl client is about to keep a process-wide share object with its own mutexes for DNS, connections and TLS sessions, which probably makes this worse. The child's peak is also probably not its own: the high-water mark starts from the parent's memory rather than from zero. The second problem is the baseline. TableTextBytes counts only cell characters times two. It leaves out container and allocator overhead and whatever the program caches for good. So "beyond rows" overstates the search's working memory and is not a fair measure of whether that memory grows with the link count.

Instead of forking, I'll start a fresh copy of this same executable with QProcess. I'll pass the link count in an environment variable, TOVREL_BENCH_SEARCH_MEMORY. In main, right after the QCoreApplication is built and before benchmark::Initialize, a positive value sends the program to a small measureMemory(links) path. That process has no threads from earlier benchmarks and a peak of its own. The fork itself was the problem, so patching around it (fork earlier, exec afterwards) would only be more delicate. Re-running applicationFilePath() needs no second binary. For the baseline I'll use LiveMegabytes(): it calls malloc_trim(0) and then reads VmRSS from /proc/self/status. I take it before the search and again after it. The peak minus the "before" value is the growth. The live figure after, minus "before", is what stays: the rows plus the program's own caches. Their difference is the working memory I care about.

The child prints the two figures on one line with printf. Anything else written to stdout would break the parse, so the parent trims the output, splits it on a space and requires exactly two fields. It also requires waitForFinished(600000) to succeed and an exit code of 0, or it skips with "the measuring run failed". The child returns 1 when grid.RowCount() - 1 differs from the link count, so a search that did not add every row counts as a failure instead of producing a misleading figure. Reading the variable after the QCoreApplication exists keeps Qt usable in the child. Reading it before benchmark::Initialize keeps benchmark's flag handling out of the child.

Other changes follow from this. The counter becomes rows_MB, since it is no longer text size. The header comment and the comment above the benchmark should describe the new measure. sys/wait.h and unistd.h can go, and cstdio comes in for printf. I should check that QProcess and QProcessEnvironment are already included here. LiveMegabytes needs declaring and defining in the shared bench helpers, with malloc.h included for malloc_trim. TableTextBytes may then no longer be used here, and I'll look at whether anything else still needs it.

To check the result I'll run the benchmark at 100 and 200 links. It should report all three counters with no skip, and beyond_rows_MB should stay roughly flat between the two counts. I'll also run the executable by hand with the variable set and confirm it prints exactly two numbers and exits 0.